Test and fuzz code sizes its error buffers with a bare 768, and this fuzzer includes the wire header, which the project's header split is retiring. The buffer size should come from one shared definition that follows the readers' headers.

This fuzz harness checks that a reader picking one item out of an envelope agrees with tavro_parse_envelope. Today it includes tavro_wire.h and declares both err and env_err as char[768]. The number is a magic constant copied across the tests and fuzzers, and the operations code kept its own TAVRO_ERR_LINE of 768 for the same purpose. The headers are being split into tavro_answers.h and its siblings. This harness only needs the answer parsers and the envelope reader, so I switch it to tavro_answers.h and size both buffers with TAVRO_ERR_SIZE. That way the buffers can't drift from what the library expects.

I don't define a local constant, because that would repeat the same duplication. Nothing else in the logic changes: sizeof err still passes the size through. Before relying on it, I still need to confirm that tavro_answers.h brings in TAVRO_ERR_SIZE, yyjson and the envelope declaration. The existing fuzz assertions should keep passing unchanged.